The backup browser form's source no longer matches the project's formatting rules. Many statements run past the agreed line width: long connect calls, Trace and showMessage calls, nested ternaries and the multi-line tip string. Re-running the formatter would touch every one of these lines, so unrelated edits produce noisy reviews. I want this file, and the sibling sources and tests that drifted the same way, brought into line with the formatter's output. Nothing should change in behaviour, text or translations. The goal is that future formatter runs leave these files untouched.

The form builds its layout and wiring in the constructor, loads a backup, shows its details, and drives restore and open-file jobs. Its logic is fine. The problem is layout on the page. Several statements exceed the width the formatter now enforces. Examples are the two popup-action connects that call restoreTo with ChosenFolder and SourceLocation, the selectionChanged connect to updateCommands, the Trace line in loadFailed, and the ternary that picks between "[257]Основное место хранения" and "[854]Дублирование". Others are the setPixmap call choosing SP_DriveHDIcon or SP_DirIcon, the password and "[900]" warnings, and the JobRunner::lines lambda. As long as they stay like this, anyone who runs the formatter before committing gets dozens of unrelated hunks.

The cause is probably that the formatter settings were tightened after this code was written. Sibling files show the same drift: the verify form, the browser test fixture and the restore tests. So I treat this as a sweep rather than a one-file fix. In the restore test, the formatter also wants the header under test, the restore header, at the top of the include block. That tells me include ordering is part of the same rule set.

I won't hand-wrap lines by my own taste. I'll let the formatter produce the output and only check it, because anything hand-tuned would just be rewritten on the next run. I'll keep the formatter's choices even where they look odd. One is the long tip string in the label, whose text moves onto its own indented lines inside the QStringLiteral call. Another is the SingleShotConnection connect in openBackupBrowser, where the lambda becomes its own argument block with Qt::SingleShotConnection trailing on a separate line. A third is the "[154]" not-found warning, where the arguments of showMessage start on a fresh line below the call. Fighting any of these with comment guards would defeat the point of the sweep.

The main risk is a change in meaning hidden in the whitespace. I need to look closely at a few spots. The ternary inside Translate must still pick the main-storage text when storagePosition is at most 1. The openSelected error message must still be the formatted "[759]" text followed by a space and errorString. The loop in the single-shot lambda must still start ticking at row 1, not row 0. Adjacent string literals in the tip stay adjacent, so the concatenated text, including the \r\n, is identical. Include reordering can change meaning only if a header depends on something included before it. The restore header moving first is actually a good check that it is self-contained, so I'll make sure the test target still compiles.

Nothing else in the build or the public interface changes. No signatures, names or strings move, so translation lookups by their bracketed numbers are unaffected. I'll run the formatter over the other touched sources and tests in the same pass, so the tree converges at once instead of drifting file by file.

As for tests, nothing new is needed since behaviour is unchanged. The existing browser, verify and restore test suites should pass exactly as before, and they are my check that no expression was regrouped. The lasting thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences. Adding that check to CI would probably keep the drift from coming back.